The daemon's sources sit flat in one directory, and callers reach into the service's internal serial line directly for tracing, timing and pending counts. The files should be grouped by area (core, http, mqtt, shares, videohub), and the service should be the one thing callers talk to. That keeps the line's internals private and lets the layout show how the daemon is built.

Today main includes httpsurface.h, mqttbridge.h, sharehub.h, switcherservice.h and videohubserver.h from a flat layout. It builds a SwitcherLine::Timing to configure the service and turns on tracing through service.line().setTracing(true). The tests do the same. ShareHub goes further: it connects straight to SwitcherLine's bytesArrived and commandFinished signals, asks the line for pendingFrom, quotes SwitcherLine::kTooManyWaiting, and picks share origins itself by their index.

I am moving the headers into core/, http/, mqtt/, shares/ and videohub/, and making SwitcherService the only face of the line. That means the service exposes a Timing type, setTracing, pendingFrom, newClient, clientAnswer and clientCommandFinished. A plain alias or wrapper around the line would leave callers still tied to the line's type. In main the change is small: the include paths, SwitcherService::Timing in place of SwitcherLine::Timing, and service.setTracing(true). The timeout and poll settings are still copied from config the same way.

The build files probably need the new paths too, and that is worth checking. The tests should show three things. Tracing still reaches the traffic signal when it is turned on through the service. Clients handed out by newClient are kept apart, so one flooding client cannot starve another. pendingFrom drops to zero once commands finish.